The action panel and the toolbar fall out of step with the action list. When the selection moves with the arrow keys, or when a command or Prepare moves it in code, no Click arrives, so the panel keeps showing the previous action while another one is selected. Edits can then land on the wrong record. Three smaller problems sit in the same area. The operation-type pictures should look right in a list that has no alpha. A Ctrl-drag should copy even when Ctrl went down before the list had focus. Print Action List should reach the list through its display.

Today `SelectionRefresh` is the only thing that brings the panel up to date. It runs `RefreshOperAttributes(0)` and `RefreshToolbar(true)` with `EditEventsEnabled` off, and it is reached from the list's Click. The list also moves its own selection on arrow keys, and commands and Prepare move it through the tree interface. None of those paths goes through Click. The panel then describes one record while `ListIndex` points at another. That is also why the panel's `EditedRecord` needs a guard so it does not write typed text into the newly selected record.

I could hook each place that moves the selection, but that list is open-ended: key handling inside the control, every command, Prepare. Instead I want one catch-up point that compares what the panel was last refreshed for with what the list holds now. Connecting to `QAbstractEventDispatcher::aboutToBlock` gives me "whenever the program waits for input", which is after every key, command or build step has finished.

I'll record a small `ListState` of count, index and the item's long value. The record id matters because an item at the same index may now be a different record after a move or delete. `SelectionRefresh` stores it too, so a Click does not cause a second refresh. `FollowSelection` bails out in three cases, and in each the panel is either not mine to touch or will settle on its own:
- `m_d` is null, or `EditEventsEnabled` is off, meaning a refresh or list operation is under way.
- No document is open.
- The list's `kRedraw` property is false or cannot be read, which probably means a batch update is in progress.

The connection uses the form window as context, and the destructor disconnects `m_idle` so no call can reach a half-destroyed form.

The pictures have a separate problem. The drawings in `imgOperationType` have alpha, but the list stores none. Form_Load names white as the transparent colour, so transparent pixels that come out black once the list drops the alpha would show up as black. Painting each drawing onto a white `Format_RGB32` image before saving makes the background the colour the list leaves out. Null pictures are now skipped before any work is done.

For drag copying, `CopyDrag` comes only from `CtrlHeld`, which is set in KeyDown. If Ctrl went down while another control had focus, the list never saw it. MouseMove already receives a shift mask, so I'll also test `kShiftCtrl` there.

The wiring of the display is scattered. main.cpp casts the bridge to `CActionDisplay`, loads the pictures, and separately sets `RefreshOperationCells` with a lambda that captures the designer. The UI test only loads the pictures, so it never gets the cell refresh. I'll add `UseDisplay`, which loads the pictures, sets the panel's `RefreshOperationCells`, and sets the `PrintOperationsTree` hook. Both callbacks go through `m_d` and check it, so they can be installed before `Attach`. main.cpp and the test fixture then both call `UseDisplay`. The header needs `FollowSelection`, `UseDisplay`, `ListState`, `m_seen`, `m_idle` and `<QObject>`, and this file needs `action_panel.h`, `QPainter` and the dispatcher header.

Tests should pin down a few things:
- Changing `ListIndex` in code and then letting the event loop idle updates the panel to the new record.
- Nothing refreshes while `EditEventsEnabled` is false or Redraw is off.
- A second idle pass with no change does nothing.
- A drag started with Ctrl in the mouse shift mask sets `CopyDrag`.
- The saved pictures have white where the drawing was transparent.